Clicking the search field does not reliably put the focus into it. A click on the text itself takes no focus, and a click on the well around it (the padding or the magnifying glass) does nothing. A click anywhere on the field except the clear button should focus the text; a click on the surround should leave the caret at the end. Tab should still reach the field, and the clear button should still leave focus where it is.

Today the constructor calls setFocusProxy(m_edit) first and setFocusPolicy(Qt::TabFocus) second. The aim was that the field's own parts, the clear button among them, never pull focus into the text. But a widget passes the policy it is given on to its focus proxy, so the line edit also ends up with Tab focus only and ignores clicks. Nothing handles a press on the surround either, because the field has no mousePressEvent. The fix is to set Qt::TabFocus before installing the proxy. The field keeps Tab focus, the edit keeps its own click-accepting policy, and focus still goes to the text through the proxy. Giving the field itself click focus would be wrong, because a press on the clear button could then move focus.

For the surround, I add a mousePressEvent. It hands any button other than the left one to QWidget. For a left press it accepts the event and, if the edit does not already have focus, calls setFocus(Qt::MouseFocusReason) and end(false), which puts the caret after the last letter with nothing selected. If the edit is already focused, it leaves the caret alone. The clear button is probably its own widget that takes its own presses, but I need to check that they never reach this handler. The header needs the override declared, and its description should say what a click does. Tests should check these cases: a click on the text focuses it; a click on the padding focuses it with the caret at the end; a click on the clear button leaves focus unchanged; Tab still lands in the text.